The 2D/3D edit view's mouse and keyboard handlers test the frame's tool, sub-mode and workflow stage against bare numbers: tool 0 through 5, modes 1 to 3, stage 2000. Nobody reading `tool == 1` or `case 3:` can tell what is meant without finding the comment on the frame's state, and it is easy to get one wrong or miss one when the numbering changes. The handlers should say which tool, mode or stage they mean by name, in line with the other views. Mouse, keyboard and drawing behaviour must stay exactly the same.

Today `CViewEdit2D3D` reads `Tool()`, `ToolMode()` and `Stage()` as plain ints and compares them to literals. In `OnLButtonDown`, tool 0 means placing, and its switch picks mode 1 (drawing a feature line), 2 (placing the current feature point on the photo) and 3 (naming a drawn line). Tool 1 is select. `OnMouseMove` also uses tool 2 for drag zoom, 5 for move, and 3 and 4 for rubber-rectangle zoom, and it only does hover selection when `Stage() == 2000`. `OnRButtonDown`, `OnLButtonUp` and `OnKeyDown` repeat the same numbers. Their meaning is written down in only one place, a comment on the `MainFrame` fields.

I plan to give these values names in the `svc` namespace, next to `MainFrame`. There will be a `Tool` enum (`kToolPlace` through `kToolMove`) and a `ToolMode` enum (`kModeNone` through `kModeRegion`, which also covers the 3D-only modes clone, free tool, head point, head line and region). The stage values come from the workflow header, which provides `kStagePerspective` for 2000. The other views (`CViewOrig2D`, `CViewEdit3D`) get the same treatment, so all the views read the same way.

I am choosing plain `enum X : int` rather than `enum class` on purpose. `Tool()` and `ToolMode()` still return `int`, the frame fields stay ints, and `views::ReleaseRectangle` takes the tool as an int. Unscoped enumerators convert implicitly, so `switch (ToolMode())` with `case svc::kModeLine:` compiles unchanged, and passing `tool` through needs no casts. A scoped enum would force casts at every comparison and in the switches, which adds noise without catching much here. I am also not changing the return types of `Tool()`/`ToolMode()` in this step. That would reach into every caller and into the pages that set the tool.

The subtle spot is the range test in `OnLButtonUp`, `tool >= 2 && tool <= 5`, which calls `PreviousTool()` after zoom, the two rectangle zooms and move. Written as `kToolZoom` to `kToolMove`, it depends on those four enumerators staying contiguous and in that order. The enum declaration keeps them in order with explicit values, so the test is still right. Anyone who reorders the enum later has to keep this in mind. The same applies to the rectangle check in `CViewEdit3D::OnMouseMove`, which runs from `kToolRectZoomIn` to `kToolMove`. Every explicit value must match the old literal exactly. In particular, `kModeNone` must be 0 and `kToolSelect` 1, because the frame starts with `tool = 1` and `toolMode = 0`. I am leaving alone the other literals in this file that are not tool, mode or stage values, such as selection kind 16 and the 5-pixel drag threshold. They belong to a different vocabulary and would need their own names.

Other places also need to change. The `MainFrame` comment that lists the numbers should refer to the enums instead. The frame's header needs the workflow include for the stage names. `CViewOrig2D` needs its `Stage() > 0` check replaced with `kStageEmpty`, and its `>= 2000` and `!= 2000` checks with `kStagePerspective`. `CViewEdit3D` needs 1000 and 2500 replaced with `kStagePhoto` and `kStageModelled`. The pages and the frame code that assign the tool probably still use literals, and those are worth a look afterwards.

This is meant to change no behaviour, so a test should pin down the mapping itself. Static asserts or a small unit test should check that each tool and mode enumerator equals its previous literal, that `kToolZoom` through `kToolMove` are consecutive, and that `kStagePerspective` is 2000. A quick behavioural check would also help: select-tool hover in the perspective stage, Enter ending the photo-point and line modes, and a rectangle zoom returning to the previous tool after button-up. Together these would confirm that the renamed branches still fire in the same cases.